The menu lets players pick a language, but the head-up line and the status text during play stay German whatever is chosen: "LOKAL", "Runde", "PAUSE", "Verbindung verloren" and the rest. Someone who switches the menu to English should also see the in-game head-up texts in English. German should stay the default.

Today composeHudLine and composeHudStatus build their text from German literals baked into the code. modeLabel returns "LOKAL", "SERVER" or "CLIENT", outcome writes "gewinnt" and "Unentschieden", and matchInfo, closingInfo, the pause marker and "Zeitraffer" are German too. None of them takes a language, so the menu setting never reaches them. I will pass a Language into composeHudLine, defaulting to German so existing callers keep working. HudInputs gets a language field, and every phrase goes through the shared screenText lookup with its number arguments instead of being concatenated by hand. ZindrelEngine::hudView supplies screenLanguage() to both. The spectator suffix and hostNote are built outside these functions and still need a look.

Unit tests should pin the exact English strings for win, connection lost, round over, pause, fast forward and walls warning, and check that no screen text is empty in English. An engine-level test should change the language in the settings menu and check that the line ends in "LOCAL" rather than "LOKAL".